The panel's unit tests have grown a second copy of checks that belong at the level of the whole program. Press, release, wheel, change-check and period-dialog behaviour, plus the hold-release step rule, are pinned case by case here. Every small adjustment to panel behaviour then has to be repeated in these tables. This suite should keep only what the real program's screen cannot easily show: hold repeat timing, filter clicks, picks making their record current, and the saved report for the page shown. The same trimming is wanted for the draw, settings and update tests.

This test file currently drives the panel through its entry points (HitTestPanel, HitTestBottom, PanelPress, PanelRelease, PanelWheel, ChangeCheck, ApplyPeriodTexts, SetDefaultPeriod) and compares global state against hand-written tables. Several of those tables encode fine details. One is the rule that a release adds a year only when no repeat fired: 0, 10, 11 and 20 ticks give one step, while 21 and 22 give two. Another is the exact clamp dates behind the R buttons, 2019-05-20 and 2024-03-05 23:59. A third is that a wheel delta of 120 steps minus, −120 steps plus and zero counts as plus. Others cover the once-a-day 更新 rule keyed on day-of-month, and how unreadable period text falls back to 1970 and the present.

These tests repeat behaviour that is better judged on the running program. The draw-test header already moves its boxes-and-buttons checks to the real program's screen. The settings and update suites are losing their equivalent tables in the same effort. Keeping these panel tables means each deliberate tweak to a control needs a matching edit here, and the tables check no more than watching the control do its job. Whether every dropped case is really exercised elsewhere still needs a look. I should not assume it.

I considered rewriting the dropped cases as smaller smoke tests instead of deleting them. But a smoke test of a wheel step or an R click is the same brittle pin with fewer rows. The tests I keep are the ones whose results are hard to see on screen. HoldTiming.RepeatsEvery11TicksWithGrowingSteps covers timing that is tedious to reproduce by hand. FilterClick.MinusPlusAndREachField covers every field's bounds. PanelPress.PicksMakeTheirRecordCurrent changes hidden current-record state. PanelRelease.SaveWritesTheReportOfThePageShown compares written files byte for byte against references. I am not touching those.

The side effects are about the helpers. The file sits in an anonymous namespace, so helpers that only the dropped tests used may trigger unused-function warnings, and those could fail the build under warnings-as-errors. I need to check which remain in use: Start, End, SetDates, Click, Date, SetClockOverride, and constants like kStartR, kEndR, kReset, kUpdate and kClose. Anything that becomes unused goes too, or its declaration is trimmed. The same applies to includes such as the vector header, which the remaining cases may or may not still need. The closing of the namespace must stay intact after the last kept test.

The other suites follow the same principle. The draw tests now keep only the Japanese-glyph check and the case where the bitmap cannot be selected. Settings loses the defaults table, the little-endian round trip and the unwritable-location load. The update tests lose the HTML-marker test and the loader differential. Each file should keep compiling on its own once its fixtures lose their users.

No new test is needed. The check is that the remaining tests still build and pass unchanged, and that nothing stateful the dropped tests used to reset now leaks into the kept ones. Examples are gAlertHover, SetClockOverride and gEndField. PicksMakeTheirRecordCurrent already clears gAlertHover itself. I should confirm ResetPanel covers the rest now that fewer tests run before the save test.